The upgrade job can only ask the user one thing: whether to install a release that is the same as or older than the printer's. The boot-loader upgrade modes also need the user to confirm that the printer was restarted. Today the window has no way to ask that, so those modes cannot run from the GUI. The job should carry any titled question to the main thread and bring back the answer.

Right now a worker thread asks its question in three steps: setQuestion with a single text, then ShowDialogInMainThread, which emits showDialog over a blocking queued connection, then a read of answer(). The release bridge in the window does these steps itself, and so does the test's release handler. A restart question would need the same three calls, plus a title so the dialog can tell the two questions apart. I add one worker-side entry point, AskInMainThread(title, text). It stores both the title and the text under the mutex, waits for the dialog, and returns the answer. setQuestion gains a title parameter, and there is a questionTitle() getter. The release bridge and the new restart bridge both go through a shared helper, and that helper still answers go on when there is no window or no job.

Every caller of setQuestion has to move over, and this test is one of them. Its SetAskFWUpgradeHandler lambda should call AskInMainThread with the release title and the "package|printer" text. It should still assert that the worker blocks until the main thread answers, and that the answer comes back unchanged. A further test should check that questionTitle() reaches the main-thread slot.